When the board image is re-centred on its parent in the middle of its own paint, its highlight overlays keep stale pixels at the new spot or show up at the old place. The image and every highlight on it should be drawn correctly at the new position once that paint finishes.

Right now TBoardImage::centreOnParent moves the widget. If the position changed, it queues a single update() on the image for after the current paint. This covers the image itself. The highlights, though, are child widgets, and they were painted at the old place during the interrupted paint. They are probably opaque, and Qt treats opaque children as already clean when their parent repaints. So the image's own update doesn't redraw the area they cover, and stale highlight pixels stay at the new position.

I'll keep the queued call, so the repaint still happens after this paint ends rather than inside it. In the same lambda I'll also call update() on each direct child, found with findChildren and FindDirectChildrenOnly. Only direct children matter, since a child's repaint already includes its own descendants. If the position didn't change we still return early, and nothing is queued. A test should re-centre during a paint and check that a highlight's pixels show up at the new place.